When a parameterized converter test fails, or when tests are listed, googletest shows each case struct as a dump of raw bytes. That makes it hard to tell which dialogue or stop case is meant. Each case should appear under its readable name instead.

The parameter structs DialogueCase and StopCase have no printer. For a type without one, googletest falls back to printing the object's bytes. So a failure message or a listing identifies a case only by an index and a hex blob, even though every case already carries a name field. The fix is to give googletest a PrintTo overload for each struct, found by argument-dependent lookup, that writes c.name to the ostream. I also need to include <ostream>. An operator<< would also work, but it would affect every stream use of these structs. PrintTo only changes how googletest shows a value, which is all we want.

The same gap probably exists in the other parameterized test files, so their case structs get the same overload. Their listings and failure output should then read by name too. Each PrintTo has to sit in the same namespace as its struct, or lookup won't find it. A quick check is to run with --gtest_list_tests and confirm that each case's GetParam() text shows its name.